The test helper that drives the console window can only type keys, read the screen as text through the copy command, and close the window. That is not enough to test the window's new behaviour. The window can now be made smaller than its 80 x 24 text area, with scroll bars that move the view, and it paints only what the model changed when it scrolls. Tests need to resize the window, scroll it, minimise and restore it, and check what was actually painted, cell by cell, so that stale or missing cells show up.

Today the helper has find, type, enter, char, wait, screen, close and gone. find prints the client size and the system fixed font's cell. The font metrics and client rectangle are worked out inline there. The three waiting commands, find, wait and gone, each have their own hand-written loop of 100 ms sleeps. screen copies the window's text through the system menu's copy command. That shows what the model holds, not what the window painted, so a painting bug that leaves old pixels behind could not be caught at all.

The window now paints less on a scroll and keeps pending cells moving with the contents. It can also be shrunk, and its scroll bars move the view by whole cells. Each of these can go wrong only on screen. So I need a command that reads the client area's pixels. I'll get a device context for the window and BitBlt the client area into a 32-bit top-down DIB section, then reduce it to one mark per cell: "#" if any pixel is non-zero in RGB, "." otherwise. Comparing exact glyph pixels would tie the test to the font. A lit map is enough to tell an empty cell from a drawn one. The caret's inverted pixels blink in and out, so I take its rectangle from GetGUIThreadInfo on the window's thread and skip pixels inside it. If the window has no caret the rectangle stays empty and nothing is skipped. Before reading, I wait until GetUpdateRect reports nothing pending. Otherwise I would read a half-painted frame.

Because several new commands wait, I'll add one poll helper. It checks a predicate every 100 ms for the given number of seconds and returns the last answer. find, wait and gone will use it too. I'll also pull the font metrics out into cell_size and the rectangle into client, since size and cells need them as well. find will additionally print the window frame's position and size, so a test can check that the window starts at the top-left corner at full size.

size takes columns and rows. It adds the difference between the frame and the client to the requested cells and calls SetWindowPos. That call goes to the window's thread and returns when the thread has handled it, so no wait is needed. The window may refuse to grow past full size, and a client command lets the test read back what it got. scroll sends WM_HSCROLL or WM_VSCROLL with a code and thumb position through SendMessageTimeout with a 5000 ms limit, so a hung window cannot freeze the helper. show calls ShowWindow, then polls IsIconic and IsZoomed until they match the request. Otherwise a following cells command could race the state change.

The hardest case is a scroll that lands while parts of the window still wait to be painted. disturb handles it. Until the text appears, it minimises and restores the window and invalidates its client area over and over, so the update region is rarely empty while the program writes and scrolls. After that, cells should still match what the model holds.

Tests should check the lit map after output that scrolls, both with and without disturb, and that scrolling a shrunk window shifts the map by whole cells. They should also check that size past 80 x 24 leaves the client at full size, and that restoring from minimised paints everything back.